The stop-signal handling for launched tools is buried in the POSIX stage runner. That covers passing Ctrl+C, SIGTERM and SIGHUP on to the running tool, giving a freshly forked tool the signal state we started with, and ending the program after a stop. Nothing else can reuse it without copying it, and the runner reads and writes the handler's global flags directly. The stage runner should behave exactly as it does today, but the signal logic should live apart from it, behind a small interface, so other launch paths can share it.

Today the runner file holds the whole signal story. The `StopSignalForwarding` RAII class installs `PassStopSignalOn` for SIGINT, SIGTERM and SIGHUP, leaving any that are SIG_IGN alone. It records the signal in the `stopSignal` global and kills `runningChild` if one is set. `Watch` publishes the child's pid and re-sends a signal that arrived before the pid was known. `kIgnoredAtStart` is filled by `SignalsIgnoredNow` during static initialisation, so it reflects what nohup or a background job set rather than what the GUI or a library sets later. In the child, `ExecTool` resets every handler to SIG_DFL or SIG_IGN from that set and clears the mask. It also arms PR_SET_PDEATHSIG, using SIGKILL instead of SIGTERM when SIGTERM was ignored, and bails with 127 if `getppid()` no longer matches. `EndAfterStop` restores the default, unblocks, raises, and falls back to `_exit(128 + signal)`.

The problem is coupling, not behaviour. The wait loop reaches into `runningChild` and `stopSignal` by name, so the invariants are spread across two places. These are clearing the pid once the child is reaped, and reading the signal after the wait. Any other code that forks a tool would have to duplicate the child-side reset and the handler. I want one unit to own the globals. The runner should only talk to the forwarding object: watch a pid, unwatch it after reaping, and ask which signal was caught. The child side becomes one call that takes the parent pid and reports whether the parent-death tie was made in time.

I could instead just make the globals extern and move the class, but that keeps the leak of raw state. Keeping `Watch` and adding `Unwatch` and `Caught` costs nothing and makes the reaping rule explicit. The order matters. Unwatch comes before reading the signal, so a late handler cannot kill a recycled pid. The destructor still zeroes the pid as a backstop.

Edge cases to preserve: the child-side call runs between fork and exec in a threaded program, so it must stay limited to sigaction, sigprocmask, prctl and getppid, with no allocation. The ignored-at-start set must still be captured during static initialisation in its new translation unit. That runs before main, but its order against other units' initialisers is unspecified, which is probably fine as long as nothing installs SIG_IGN handlers during static init. I should check that. The SIGKILL fallback for an ignored SIGTERM and the 127 exit when the parent is already gone both have to survive the move unchanged.

Beyond moving the code, `EndAfterStop` leaves this file. Its declaration, probably in the stage runner header or wherever callers find it, needs a look so it points at the new unit. The build needs the new source listed. The includes for signal.h, sys/prctl.h and iterator can go from this file, since nothing here uses them any longer.

Tests should pin the behaviour, not the structure. Sending SIGTERM to us while a tool runs should reach the tool and make the stage report Stopped with that signal. A signal arriving just before the pid is known should still be forwarded. Starting with SIGHUP ignored should leave the tool ignoring it. Killing the parent should end the tool. Ending after a stop should exit by that signal.